When a checksum list read in md5 -r's layout ("<digest> <name>", a single space) gets entries added, the new lines are written in md5sum's two-space form. That mixes layouts within one file. New entries should follow the layout the list was read in.

Today SumEntryLines always writes the digest, then two spaces, then the name, possibly escaped. A leading backslash marks an escaped name. The function only gets the name and the digest. It has no way to learn that the list it is appending to uses md5 -r's single-space form, so every added entry comes out in md5sum's layout. I'll pass in the ListReadState and pick " " when its sumLayout is Reversed, keeping "  " otherwise. The escaping and the leading backslash stay as they are.

The entry-writer signature is shared across list kinds, so the M3U and SFV EntryLines take the extra parameter and ignore it. The reading loop's sinks probably need to hand back the end state through the new endState pointer so the writer sees it. The header comment should state the new form. A test should read a reversed list, add a file, and check for the single-space line. It should also check that a name with a backslash still gets the leading backslash in that layout, and that plain lists still get two spaces.